The route list on the Trasa tab should always lay its nodes out in ten evenly sized columns. Today the cells are sized only when the window is resized. When the list is filled or refreshed, for example after typing nodes into the node field and pressing Return, the columns can come out wrong until the user resizes the window.

At present the grid of LBMojaTrasa is set only at the end of TEd::resizeEvent. Each cell gets a width of max(40, (viewport width − 2) / 10) and a height of the font height plus 6. pokazListy refills the list from the route and syncs EdTempWez, but it never touches the grid. So the layout depends on a resize having happened after the widget reached its real size. A list that is refreshed before any resize, or when no resize follows, probably keeps a stale or default grid. I want the same sizing to run whenever the list is repopulated. I will move the sizing into a private helper, ulozTrase, declare it in the class, and call it from both resizeEvent and pokazListy. Copying the block into pokazListy would leave two sizing rules that can drift apart.

The helper returns early if LBMojaTrasa does not exist yet. It calls setGridSize only when the computed size differs from gridSize(). pokazListy probably runs on every refresh, and skipping an unchanged grid avoids a needless relayout each time. A test should load osiedle.gaz and build the route ST1, W01, W02 through EdTempWez with Return. It should then check that W12, which has no segment joining it to W02, is refused with the "Nie ma takiego odcinka" message, and that BuTrasa1 and BuTrasa2 shrink and clear the list.